The file browser keeps its populated folders' rows, but a folder it is not watching can change unseen, and the model has no cheap way to know whether it must re-read it when it catches up. I want a way to remember, at each listing, how a folder looked just before it was read, and later to tell "surely still the same names" from "may have changed". The answer should never be "unchanged" when it cannot be sure, so a stale listing is never kept. An unchanged folder should not be re-read for nothing.

Today `KeptFolderNames` builds a `tyFolderIdentity` from the folder's path plus device, inode, modification time and change time, all taken from one `stat`. It reuses a kept listing when that identity matches. It trusts a fresh read for keeping only under three conditions: it is not `keptOnly`, `clock_gettime` works and both times are at least `kSettledNs` old, and `FolderTimesFollowEntries` says this file system updates a folder's times with every entry. That judgment, "these times tell the names", is what the model needs for its own folders. Right now it is buried inline, so it cannot be reused.

I will pull the device, inode and two times out into a `tyFolderStamp`. Device and inode are stored as `quint64`, so the header does not need the system stat types. `StampOfStatus` fills a stamp from a `struct stat`. `TimesTellNames` holds the settled-and-follows check. `tyFolderIdentity` becomes the path plus a stamp, and `KeptFolderNames` calls the same helper, so its behaviour does not change. On top of that, `FolderStampOf` stats the folder and records, in `bTrusted`, whether the times could be trusted at that moment. `FolderNamesKept` returns true only if that stamp was trusted and a fresh stat gives an equal stamp. Trust has to be judged when the stamp is taken, not when it is compared. The guarantee is that a change landing after the stamp moves the times, and a change within one coarse clock tick of a fresh stamp would not. So "settled" must hold relative to the stamp.

The order matters. The stamp is taken before the listing is read. If an entry appears between the stamp and the read, the later stamp differs and we re-read, which is the cautious side. Taking the stamp after the read would leave a gap where a change is missed. For the same reason, `operator==` leaves out `bTrusted`. The stamp from `StampOfStatus` always carries false, so comparing that flag would make every check fail. Any failure has to come out as "may differ": a folder that cannot be stat'ed gives a default, untrusted stamp. A folder replaced by another one with a different inode, or moved to another device, no longer compares equal.

Elsewhere, the model item needs to store the stamp through `listedStamp` and `setListedStamp`. `populateItem` and `dirChangedProcess` must take the stamp right before `listFolder`. A new `catchUpUnwatched` re-lists a populated folder only when the watcher does not cover it and `FolderNamesKept` cannot vouch for it. The header comments should say that false means only "may differ".

Tests should pin down the following:
- a stamp taken on a folder whose times are long settled is trusted and still matches when nothing has changed;
- creating or removing an entry makes `FolderNamesKept` false;
- a folder touched within `kSettledNs` gives an untrusted stamp and so is always false;
- a missing folder gives an untrusted stamp;
- two stamps that differ only in `bTrusted` compare equal.